Fonts are built from a bare GPU pointer and live outside the GUI object tree. Whoever makes a font owns it alone, so a parent cannot hold it, list it among its children or destroy it. Every caller that wants the built-in fonts and images walks the resource table itself and manages the lifetimes. Fonts should be ordinary tree objects instead. They should take a parent, get their GPU from it, join it as a child and carry the object name "Font", just like images. The font code should also stop keeping its own private copy of the UTF-8 decoder.

Right now `Font::Font(pylon::Gpu*)` stores the pointer in a member `gpu`, and `renderGlyph` makes each `Glyph` from it. The font has no parent and no name. The file also carries its own `decodeUtf8`, with an `invalidCodePoint` sentinel of 0xFFFFFFFF and an `isContinuation` helper. `forEachCodePoint` uses it and substitutes '?' for anything undecodable. Neither of these lets a font take part in an object hierarchy. The built-in resource loading in the benchmarks and tests shows the cost: each one rebuilds the loop over the table with unique_ptrs.

I will make `Font` derive from `Object` and construct it as `Object(parent, -1)`. The meaning of the -1 argument is unclear from here, so I should check it against `Object`'s constructor. The font sets `name_ = "Font"` and uses the inherited `gpu_` wherever it used its own pointer. This matches how `Png` is moving to `Png(Object* parent)` with `name_ = "Png"`. I could instead keep a `Gpu*` argument alongside a parent. I rule that out because it stores the GPU twice, and the two copies could disagree with the tree. The benchmark gets a GPU-rooted object, a `GpuRoot` that sets `gpu_`, to serve as the parent, so the inherited `gpu_` is probably taken from the parent. I still need to confirm that it is set before any glyph is rendered.

For UTF-8, I will include the shared utf8 header and call `utf8Decode` with `kUtf8Invalid`, keeping the '?' substitution and the `used`-advance loop. The point to watch is behavioural parity. The old decoder sets `used` to at least 1, rejects overlong 2-, 3- and 4-byte forms, rejects lead bytes from 0xF8 up and stray continuation bytes, and checks each length before reading. The shared decoder has to keep that contract, or text measurement will drift. Whether either one rejects surrogates or values above 0x10FFFF still needs a look.

Ownership is the main edge case. The benchmark holds a `unique_ptr<Font>` whose parent is a static root, and the destructor still calls `clear()`. I need to confirm that destroying a child detaches it from its parent, so the parent does not delete it a second time. Callers that pass a GPU have to move to a parent: the benchmarks, the tests and the registry. A test should load the registry under a root and check several things. It should find 246 children in table order, and check that each font is a child named "Font" with the table's size and non-empty glyphs. It should also cover a load that fails part-way.